Two places that copy tags onto an output TIFF each build and register their own field definition, one for carried tags and one for old-style JPEG tags, using the stored tag number and type. The two copies can drift apart. The registration should live in one place that both callers use, with the same outcome as today.

Right now CopyStoredTag builds a TIFFFieldInfo for the entry's tag, with TIFF_VARIABLE2 for both counts, the stored type, FIELD_CUSTOM and the name "CarriedTag". It then calls TIFFMergeFieldInfo and gives up on a nonzero result. SetNumbers in the JPEG table code does the same thing under the name "OldJpegTag". I want one function, DefineAsStored, that returns true when the merge returns 0, and both callers will use it. To keep the function usable from the other file, it has to be declared in tag_copy.h, which the JPEG file will include. I still need to check that the declaration is in that header.

The visible cost is that old JPEG tags will now register under "CarriedTag" rather than "OldJpegTag". The name is probably only cosmetic. Still, I should check whether anything looks fields up by name or prints it. The name buffer stays static, because libtiff may hold on to the pointer. A test should confirm that a carried tag and an old JPEG tag still come out with their stored type and count.